There is no way to point the game at a different settings file or to produce a starting one. The game can only use the default file under $XDG_CONFIG_HOME/terravik/settings.ini. Users want to pass `--config FILE` to read settings from elsewhere, and `--write-config` to write the default settings out and exit. This helps testing and lets people keep their own setups.

ParseRunOptions walks the arguments and fills RunOptions. It already handles --autostart, --frames, --frame-ms, --screenshot and --windowed, and it returns "unknown option: " plus the argument for anything it does not know. So today --config is rejected outright. I am adding two fields to RunOptions: configFile, where empty means the default file, and a writeConfig flag. The parser fills configFile through the same value() helper the other options use, and sets writeConfig directly. Then the usage text lists both options, including the default path.

An empty file name would silently fall back to the default, so I reject it with "--config needs a file name", the same as a missing value. --write-config takes no argument. The code that loads and writes settings, and the exit after writing, still needs wiring elsewhere. Tests should check that the path is stored, that a missing or empty value gives the message, and that the flag is set.